Once the recognizer can split a long recording at its pauses and hear the pieces on several cores at the same time, the transcription benchmarks stop measuring what they claim. They say they run on one core, but their WER and real-time-factor counters would reflect however many cores the machine has. The benchmarks should keep hearing each file whole, on a single core, so their figures stay comparable across runs and machines.

The benchmark file's header says it uses one thread and so one core. BM_Transcription and BM_VariedSpeech both build the recognizer with its default constructor, `const PocketSphinxRecognizer recognizer;`. The recognizer is about to accept a parallelism count as its second constructor argument after the model root, and with a count above one it hears a long file in stretches at once, cutting only in pauses. Whatever the default turns out to be, it probably follows the machine's core count. That would speed up RTF and RTF_recognition on a many-core box, and it could shift WER slightly, because each stretch starts the decoder afresh. The counters would then no longer match the one-core claim.

I am not changing the claim. I am pinning both benchmarks to `PocketSphinxRecognizer(PocketSphinxRecognizer::defaultModelRoot(), 1)`, which passes the default model root explicitly. I am also extending the header sentence so it says a file is heard whole, not in stretches at once. It would be tempting to add a parallel variant as another benchmark argument. That belongs in its own benchmark, though, and would mix two questions into these counters. Whether stretched hearing matches whole hearing, line for line and at the same seconds, is what the unit test added alongside this change checks. The benchmarks need no new test of their own. They only need to keep producing the same kind of numbers as before.